On the station page, a recipe that names a label printer gets no labels. Every passed unit instead shows a "can't print labels in this version" message and lands in the failures list. We want the window to actually print a label for each passed unit, named after the value it was given, and to print none for failed units. Reprinting from a tile should replace that unit's label, not add a new one. The window test should cover this with a PDF printer destination in the recipe.

Right now StationWindow::printLabel writes the same "cannot print labels yet" reason onto the tile and adds a "label print failed" entry for every unit. The recipe's printer is ignored apart from being echoed in that message. On the window side, the fix is to find the port's most recent passed record in m_records and build a label from it. The label lists the unique values, falling back to the identity when there are none, each shown under the param's display name when a param with that code has one. It also carries the version and the start date. A label printer resolves the recipe's printer string relative to the recipe's folder. A failure still goes to the failures list. A success clears the tile's reason and puts the written path in its tooltip. If the port has no passed record, nothing is printed.

This file is the window test, and it has to pin that behaviour down. I'll add `"printer": "pdf:labels/"` to the test recipe so output lands in a labels folder inside the rig directory. The existing loop already checks each passed unit's 设备ID value. It can also build the expected file names, value plus ".pdf", sort them, and compare them with the folder's file listing. That shows one label per passed unit and none for the failed unit3, even though unit3 used up a counter value. For that comparison I need QDir.

Next comes a reprint. I'll click reprintButton on unit0's tile, after checking that the button is visible. The listing must stay the same, so the reprint overwrote the file instead of adding a second one. tileReason must be empty, so no error text remains. The CLI probably needs a look too: it only warns on stderr that labels come from the window.